When the app starts, it reopens the last chapter, top line, page and favorites subject. It does not reopen the Bible text that was being read, so a reader who switched to another translation is sent back to the default one on every launch. The app should remember the text shown and restore it at startup together with the rest of the start place.

Today savedStartPlace reads the page, the subject under "Favorites/subject" and the book, chapter and top line under "Reading/". keepStartPlace writes the page unconditionally. It removes the subject key when the subject is empty and sets it otherwise, then removes or writes the place keys depending on whether a place exists. Nothing records which text was shown. I need to add a text member to StartPlace, which probably lives in a header I still need to open. I'll store it under a new "Reading/text" key next to the chapter data, since it describes what is being read rather than a favorite.

The text should follow the same rule as the subject: an empty value removes the key, so a cleared choice leaves no stale entry. Rather than copying the if/else, I'll loop over (key, value) pairs for the subject and the text. That keeps one rule for both keys. Reading back a missing key should give an empty string, so older settings files simply have no text. The test's nominal row should store text=KJV and expect " of KJV" in the description. Writing back must round-trip unchanged. Keeping a start place with no place, subject or text and the page flipped must leave "none" or "search: none". The aggregate initializer in that test gains a fourth field.